The window designer's mouse handling misbehaves in two ways. First, a click or drag can lose its end. If the button is released before the tracking loop starts, that input has already been converted into canvas input. The gesture then never sees its final move or release and stays active. Second, Shift and Ctrl are read from different places for frame clicks and client clicks, so shift-selection can disagree with the real key state. Every mouse path should see the same modifiers, and a quick click or drag should finish cleanly.

Right now `TakeOver` takes the modifier keys from `LOWORD(m.wParam)` for client-area mouse messages. For non-client messages it reads them from `GetKeyState` for Shift and Ctrl. So the same gesture can see different modifiers depending on which part of a unit is hit. The flags a message carries can also differ from the thread's key state when the message is handled. I want one source: the thread key state at takeover, for every kind of mouse message. That makes the non-client branch simpler, because it only remaps the message and filters the live window's frame. The wheel branch should still get the same keys; the kept `keys` value there needs a look to confirm nothing else depended on the wParam flags.

The second problem is in `TrackMouse`. It runs after capture is set on `canvas_`, and the only mouse messages it recognises are raw `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_RBUTTONDOWN`. Input queued for a unit before capture was set has already gone through the hook. It arrives as `message::kCanvasInput` posted to the canvas, so the loop just dispatches it. A fast release can then vanish, or it gets handled as a new unit action in the middle of a gesture. I plan to unwrap those messages: the original mouse message probably sits in the low word of wParam, and the point is in lParam. Once unwrapped, they go through the same move, release and cancel logic as raw input. Any other canvas input during a gesture is dropped rather than dispatched. Dispatching it would start nested handling. Escape still comes only from a real `WM_KEYDOWN`.

The tests should pin down two things. A shift-click extends the selection when Shift is set in the thread's keyboard state. A press-drag-release ends with a released outcome even when the events are queued before capture. The helpers need to change to match. Shift should be set with `SetKeyboardState`, since that is where the designer now reads it. Clicks and drags should pause longer than the double-click time, so back-to-back gestures are not read as double clicks.